The overlay picture shown over a parent window misbehaves in two ways. When a call to show a new picture is refused, for example because the size is wrong, there is no display, or the screen is not 32-bit RGB, the previously shown picture stays on screen. It then covers whatever the caller draws instead. The overlay also inherits the parent's depth and visual, so under a parent whose visual differs from the screen's default the picture may fail to appear or raise X errors. A refused picture should clear the old one, and the overlay should work under any parent.

Today `OverlayPicture::show` returns false early, without touching the existing window, whenever the display is missing, the parent is zero, the place is empty, the screen is not RGB32, or the converted picture does not match the place's size. A window from an earlier successful call stays mapped and keeps its old background. The caller takes false to mean "draw it yourself", but its drawing sits under a stale overlay. So every refusal path should call `hide()` before returning false.

The second problem is in window creation. The window is made with `CopyFromParent` for both depth and visual. The background pixmap, however, is always created with `DefaultDepth` of the screen, and the XImage uses `DefaultVisual`. If the parent is, say, a 32-bit ARGB window, the pixmap's depth does not match the window's, and setting it as the background fails with a match error. I'd rather pin the overlay window to the screen's default depth and visual than try to follow the parent's, because the pixel path (`screen_is_rgb32`, RGB32 QImage, default visual) is built around the default. Once the window's visual can differ from the parent's, X also requires an explicit colormap and border pixel. So I set `DefaultColormap` and a border pixel of 0 along with `CWBorderPixel | CWColormap`.

There is a smaller ordering flaw too. The XImage is built after the window is created or moved, and if `XCreateImage` fails the function still returns true with no new picture set. I'll create the image first and treat its failure like any other refusal: hide and return false, before any window is made or moved.

Uploading an XImage into a pixmap of matching depth is the same thing the root wallpaper code does in its local `upload`. Rather than keep two copies, I'll move it into the X11 display helpers as `pixmap_of(display, drawable, image)`, which takes width, height and depth from the image. The wallpaper code then calls it instead of `upload` and includes that header. The overlay passes its own window as the drawable, so the pixmap lands on the right screen. The image's data pointer still belongs to the QImage, so I keep nulling it before `XDestroyImage`. The pixmap is freed right after `XClearWindow`, because the window holds its own reference.

A test should show a picture successfully and then call `show` with a mismatched size. It should check that false comes back and that the earlier window is gone; how `hide()` tears the window down still needs a look. Another case is a parent created with a non-default depth or visual, where available: `show` should return true and `x11_sync_had_error` should report no error afterwards. A repeat call with the same parent but a new place should still move and resize rather than recreate the window.